The firmware download page is hard-wired to global state and to the concrete main window. It reads the device kind and link settings from a global utility manager, starts its own raw thread and reports progress through two parallel observer paths. When the run ends, it pokes the main dialog's fields directly. This makes the page hard to host or test on its own. It also lets it drift from the update page and the command-line update, which flash the same way.

The page should instead take its device connection and window controls from whatever hosts it, use the common flashing path, and report results as a general status. Behaviour the user sees should not change.

Today `PageDownloadFW` owns a `FlashDownload` built for `AgentFamily::AllInOne` and an inner `Observer` class. `OnDownload` checks the file through the global `theFirmwareDownload` and guards re-entry with `TryBeginDownload`. It copies `theUtilityManager.deviceKind` and the port from `GetLinkSettings`, then fills an `UpdateJob` by hand and runs it on a `std::thread`. Results come back through `OnGuiThread` and `QPointer` guards. It also casts to `VaduzOdivozuDlg` to flip `tabItemEnabled` and call `ApplyUpdateTabEnabled`. Progress is wired twice, once via the observer callbacks on `flash_` and once via `observer_`. That duplication is what I want gone.

The other pages are moving to a host interface and a page-owned worker, and the shared flash path now takes a device session. So this page should do the same. It will get `Host()`, make a `FlashJob` from `Host()->Session()` with the firmware-download flavor, and hand the run to a `PageWorker`. Writing another `OnGuiThread`-plus-`QPointer` helper here would keep the duplicated threading code. That is the reason to use the shared worker, which calls the progress and end callbacks back on the page. I build the job lazily because the host only exists once the page sits in a window. The comment on `Job()` records that this page never flashes without a window.

Busy state becomes `worker_->Running()`. That replaces the global `IsBusy`/`TryBeginDownload` pair, and `OnDownload` returns early if the page is busy or has no host. The file check becomes `CheckFirmwareFile`, returning a status whose `textId` feeds the stop message. `OnInitDialog` just disables the download button; the global `Initialise` call goes away.

The disable/enable sequence stays the same but goes through the host. On start, `SetUpdateTabEnabled(false)` and controls 1002, 1 and 1095 are disabled. On end, the tab is re-enabled along with 1002, 1, 2 and 1001, and 1095 only when the status code is not `PortUnusable`. The destructor waits on the worker instead of joining the thread.

One subtle point is `Prepare`, which runs on the GUI thread before the worker starts. I want its stage texts to reach the label too. So I point the session's `progress` at a local `ProgressFunction` wrapping the same `show` lambda, call `Prepare`, and then reset it to `nullptr`. The reset matters: the wrapper is a local, and leaving the session pointing at it would dangle once `OnDownload` returns. The run itself captures `job` by reference, and that reference stays valid because the page owns `job_` and waits on the worker before destruction. I pass `deviceWork = true` and no cancel button, since this page has none.

`onDownloadEnded` now takes a `Status` rather than `FirmwareDownloadOutcome`, so whoever sets that callback needs updating. The header needs the matching members and declarations too. Tests should pin down several things:
- the download button starts disabled;
- a click with no host or while running does nothing;
- a bad file shows the stop message from the status text;
- progress values and stage texts reach the bar and label;
- after the run, control 1095 stays disabled exactly when the status is `PortUnusable`, and the tab and other controls come back in every case.